When the data connection is lost during a real run, every group after the one in progress is marked as given up. The user is then told the data stays on the instrument for read-back, but the instrument never recorded those groups. Those groups should instead be reported as not recorded, and the read-back notice should appear only for groups the instrument actually holds.

Today a run's transfer-done flags have four states: awaited, received, given up and cut. In endRunOnLostConnection, closeGroup is called for every remaining task. Any group not flagged received goes through dropCutShortGroup. finishRun then shows the "still on the instrument" notice whenever fewer flags are received than there are tasks. So groups after the one under way, which the instrument never started because each next group is started from our side, count as lost data that can be read back. They cannot be.

I'll add a fifth terminal state, TransferNotStarted, next to the others in this header. I'll update the comment to say the instrument keeps a given-up group, while a not-started group has nothing to transfer or read back. allTransferred has to accept the new state as over. Its comment also needs updating.

In MainWindow, the lost-connection loop marks every task after the one under way as not started. closeGroup then shows a per-group "not recorded" message instead of dropping the group. finishRun gates its notice on whether any flag is TransferGivenUp, rather than on the count of received flags. Reusing TransferGivenUp with a different message would not work, because the two cases differ in what the instrument holds.

A test should cut the connection mid-run and check three things: allTransferred is still true, later groups are reported as not recorded, and the read-back notice appears only when some group was actually given up.